The HTTP engine reads the kit's root directory, which locates the CA bundle and gates string GETs, from its own separate HTTP store. It should read the value the start-up already records in the kit's data manager, so there is only one source of truth. The engine tests must keep covering a missing root and a root with no bundle.

Today caBundlePath and the early return in httptTools::HttpGet both call httpStoreGet(HttpStoreField::RootDir). That is a second copy of a value the SDK already keeps as DorvanFieldName::SDKRootDir in DataManager, and the two copies can drift apart. I'll add a small rootDir() helper that reads DataManager::getInstance().getString(DorvanFieldName::SDKRootDir). Both call sites will use it, and httpstore.h drops out of the includes. I'm not keeping a fallback to the old store, since that would keep the duplication alive.

The engine tests set the root through httpStoreSet, so they have to change. The fixture now creates root/db, initialises DataManager there and calls ADD_FAILURE if init fails. A static setRoot helper writes SDKRootDir. The two existing tests call setRoot: an empty bundle directory must still give CURLE_SSL_CACERT_BADFILE, and an empty root must still return -1 with no request made. Other callers of the old store probably need a look.